The per-user upload quota can be beaten by starting several uploads at once. Each upload is checked only against the bytes already stored for the user. Uploads that are still being received do not count, so a user can open several in parallel and together they end up well over the quota. The quota should hold no matter how uploads are timed. Uploads already under way on this server should count against it as soon as their length is announced. An upload that would push the total past the quota should be refused with 413 before its body is read.

Today `start()` does the quota check on a reader thread. It compares `store.uploadedBytes(user) + length` against `quota` and sets status 413 there. Back on the socket thread, `checked()` counts only active uploads per user in a `QHash<QString, int>` for `maxParallelPerUser`. Nothing links those two checks. Suppose two uploads from the same user arrive close together. Each reads the same stored total, each fits on its own, and both are let through. Stored bytes only grow once a body is done and recorded, so the window covers the whole length of each transfer.

The fix is to move the quota decision to where the in-progress state lives, on the object's thread, so that checking and reserving happen in one step. The reader now only decides 401, 403 or 201 and, when a quota is set, passes back the stored byte count. `checked()` then adds that to the bytes already reserved by this user's uploads under way, plus this request's length. `active` becomes a small struct, `Uploads::InProgress`, holding a count and a byte total. On success the count goes up and the announced length is added. The destructor undoes both: it subtracts `request.length` and removes the entry when the count drops to zero. I keep this state local to the server rather than putting a reservation in the store. Uploads on other servers that share the store are still held to the quota when they are recorded, and that is good enough here. A store-wide reservation would need writer round trips and a way to clean up after crashes.

There are some edge cases. Taking `uploads.active[user]` inserts an empty entry, so on the 413 path I have to remove it when the count is zero, or the hash leaks entries. The 413 check comes before the 429 check: an upload that could never fit gets a lasting answer rather than a retry hint. The destructor only touches the hash when `userId` is set, and `userId` is set only after the increments, so refused requests never subtract. When the quota is zero, the reader skips the `uploadedBytes` query and `stored` stays 0.

The header changes `checked`'s signature to take the stored bytes. Tests should start several uploads side by side, each within the quota but together over it. They should check that the one that tips the total over gets 413 while the rest succeed. They should also check that once an upload finishes or fails, its reserved bytes are given back.